When Minimize to Tray is used on a desktop that has no notification area, the window is hidden anyway. Its tray icon is the only way back, and that icon cannot appear there, so the window is lost. Tray icons should be refused on such desktops, and the form should fall back to an ordinary minimize.

Today Shell_NotifyIconA's NIM_ADD refuses only an icon that is already present. Otherwise it appends to the tray list. It has no idea whether the backend actually shows a notification area. MinimizeToTray hides the form, and the application when minimizeApplication_ is set, before it even tries to add the icon, and it ignores a failed add. I want the shell layer to ask the backend through a query that the state setup installs, in the spirit of HasNotificationArea. When the query exists and answers no, NIM_ADD fails and writes "Shell_NotifyIcon add refused" to stderr. With no query set, every icon is still taken. The query lives in a heap-allocated std::function that is deliberately never freed, so it survives exit handlers. Setting it takes TrayLock.

MinimizeToTray has to try the add first. If no icon is shown yet and the add fails, it calls Minimize() and returns. Only after a successful add, or when an icon is already shown, does it save the bounds, set kwsTray and hide the windows. Restore from kwsMinimized then has to un-iconify a window the system minimized, so that the bounds apply to a shown window. The gallery e2e test should expect the refusal message and a clean exit on SIGTERM.